When the viewer is started with the e-mail action, it only opens the preview with a notice that sending by e-mail is not available yet. The document never leaves the machine. The e-mail action should actually send the document. It should go as a PDF attachment named after the document's title, through the engine's own mail options and recipient dialog. The job file should be handed over as its header asks. If sending fails, the user should be told why and still get the preview. The fax notice should stop implying that fax is coming soon.

Right now `ViewerSession::start` handles `ViewerAction::EMail` the same way it handles Fax. It calls `preview()` with a "not available yet" message. The session test matches that with a data row in the unavailable-actions test, expecting "Sending by e-mail is not available yet" for EMail next to the fax row. The engine already exposes `vmSendMail`, which shows the "Send Internet EMail" dialog and talks SMTP using the options in "vemo.ini", section "smtp". The missing piece is the viewer's call into it. Fax has no service behind it at all, so its notice should drop the "yet".

My plan is a `sendByEmail()` on the session. It renders the document into a private `QTemporaryDir` with the same `PageRenderer` and `writePdf` the other outputs use. It then passes the file to `vmSendMail` with the title as subject and an attachment name derived from the title. That name falls back to "document" when the title is blank. It replaces '/' with '-' and ';' with ',', since those can't sit in the name, and ends in ".pdf". I considered teaching the viewer to speak SMTP itself and rejected it. The engine already owns the options file, the dialog and the protocol, and going through it keeps one mail path.

Results need care. 0 means sent. -1 and -2 I treat as sent-or-cancelled: the job is deleted if asked, and `start()` returns false so no preview opens. -3 to -5 map to specific phrases. Numbers from 200 up to but not including 600 read as a server reply code, and anything else falls to `strerror`. On failure the exit code becomes `kExitOutputFailed` and the preview opens with the reason. A PDF that fails to write, or a temp folder that isn't valid, also falls back to the preview, with the writer's error.

For the test, the e-mail row leaves the unavailable-actions data table and the fax row's expected message shortens to "Sending by fax is not available". A new test runs a real send end to end. It points `XDG_CONFIG_HOME` at a temp dir, writes a vemo.ini whose [smtp] section names 127.0.0.1, a reply address and the port of an `SmtpPeer` in "mailbox" mode, and builds a two-page job. A `ModalScript` answers the dialog. It checks the title "Send Internet EMail", fills the recipient box `ctl203` and clicks `ctl1`.

The test then checks that `start()` returned false, that the script finished, and that the exit code is `kExitOk` with no notices. It also checks that the job file is gone, because the header asked for deletion. The received "1.eml" is parsed by the read-message script. The test confirms the subject line "Test Document" and an attachment called "Test Document.pdf". It runs pdftotext on that attachment and checks for "Page 1" and "Page 2". That pins down the subject, the attachment name and that every page was rendered, not just the first.

The test needs new includes for `QPlainTextEdit`, `QPushButton`, the modal script helper and the SMTP peer. It also depends on `READ_MESSAGE_SCRIPT` being defined by the build, which I still need to check in the test's build rules. Failure mapping, such as a server refusal giving the server-answered message, is worth a later scripted-peer test.